Running the tool with no arguments, or with -gui, only prints the usage text and exits with status 1, because the option window is not part of the build. Users want the option window back, opened with any input file names already given.

Today append_echo adds the echo text to job.text and splits that same text into job.arguments by hand. It skips blanks. A double-quoted run becomes one argument without its quotes, and a quote that never closes runs to the end of the text. Any other word ends at the next blank. Once the option window is back, it probably has to turn command text into arguments the same way. So I want to move this loop into a shared helper, split_command_words in common/command_words.h, and have append_echo just move each word into job.arguments. I prefer that to a second copy of the loop, which could drift so that the window and the echoed jobs disagree about quoting.

The helper must keep every edge exactly as it is now. Runs of blanks give no empty words. An empty pair of quotes gives one empty argument. An unclosed quote takes the rest of the text. A closing quote may be followed directly by more text, and that text starts a new word. Unit tests on the helper should pin down each of these cases. In run_tool, argc <= 1 opens the window. The -gui path passes the input names from read_opener to the window and returns its status through finish. The driver cases that expect usage_text() for no arguments and for -gui have to be dropped, because those paths no longer print usage.